The main window has panes for properties and for node controls, but nothing ever shows up in them. When I select a row in the tree (a file, an instrument or a node), I cannot see or edit its properties, such as renaming a wave. I also get no controls for the instrument that is playing. The property pane should show whatever row is selected and let me edit it, with typing going into the text field and not playing notes. The control pane should follow the selected instrument. Tests need a way to reach both panes.

Today the window builds the tree, the level meter and the piano. The builder file has a "PropViewPort" inside a scrolled window, "PropViewScrollWin", whose "focus" signal is already hooked to gtk_true so that it never takes focus. There is also a "CtrlViewPort". Nothing is put into either viewport. tree_selected ignores the file and the node it is handed and only uses the instrument, passing it to vorn_synth_set_inst. So the selection never reaches any editor. The existing TextEntryTakesTheKeys test works around this by packing a bare GtkEntry into PropViewPort by hand.

I will create a property editor widget and a node control widget in zelm_app_gui_activate. Each goes into its viewport, and I keep them as GtkWidget pointers on _ZelmAppGui next to the piano and level meter. The property editor fills the width and sits at the top, and the node controls also sit at the top. The node controls take self->synth, because they drive the synth for an instrument. I wire them to tree_selected and not to the synth's own instrument state, because the tree is where the user's intent comes from, and the callback already has all three levels in hand.

The tricky part is deciding what the property editor shows. Every tree row should be editable, so I pick the most specific level: the node if there is one, else the instrument, else the file. When there is no row or several rows, all three are null, so the editor gets null and clears itself. The node controls always follow the instrument, even when a child node is selected, so I pass VORN_NODE (inst) or nullptr. Both calls check for a null widget first. The callback could probably fire after destroy_windows, so destroy_windows must reset prop_editor and node_ctrl to nullptr along with piano and level_meter. The widgets themselves die with the window.

Two accessors, zelm_app_gui_get_prop_editor and zelm_app_gui_get_node_ctrl, follow the pattern of zelm_app_gui_get_level_meter and get a header entry. Their comment marks them transfer none and nullable. The property editor and node control widgets live in their own sources, which I still need to check against these call sites: a property editor constructor with no arguments, a node control constructor taking the synth, set_object taking a gpointer, and set_node taking a VornNode.

The key test should stop packing in its own entry. Instead it clicks a real wave node in the first loaded file and takes the entry at column 1, row 0 of the editor's grid, which is probably the name field. It clears that entry, types "zx", and checks three things: the entry reads "zx", the wave's "name" property is now "zx", and the ear heard no active voices. That shows the selection reaches the editor, edits write back to the node, and the keys do not leak to the piano.